The header's trailing comments are aligned by hand and drift out of line with what the project's formatter produces. This shows up in TComMonitorConfig's fields and in the guarded members window_ and lines_. Other files have the same drift. The header should match the formatter's output exactly, so that later formatting runs leave it unchanged and no whitespace-only noise ends up in real changes.

The code itself is correct. Only the spacing before trailing comments is off. In TComMonitorConfig, mode and x have extra padding. The width and height comments start in a different column from decode's comment, even though the three lines sit together as one group. In the private section, window_'s "guarded by the class-wide lock" comment does not line up with the identical comment on lines_. The formatter aligns trailing comments across consecutive lines, which probably explains the grouping it wants. The other files go through the same pass: single-line case labels get split, long lines get wrapped, and one-line function bodies get broken onto their own lines.

I will only reapply the formatter's alignment and will not restyle anything else by hand. Otherwise the next formatter run would just undo my edits. No identifier, default value or comment text changes, so behaviour stays the same. Building the project does not show that nothing else was touched. A formatting check in dry-run mode, reporting no remaining changes, is the thing worth pinning down.